Converting clip frames to RGB always uses the scaler's exact setting. That wastes time when the RGB picture is headed for a lossy format such as a JPEG preview. Callers that favour speed want a quicker conversion. Existing callers, which write files, must keep exact output by default.

Right now RgbFrames builds a single Scaler for the clip. That Scaler calls NewScaler with only the clip and AV_PIX_FMT_RGB24, so every conversion gets the same setup whatever the output is for. A caller that is about to encode the pixels as a JPEG pays for exactness it throws away. The scaler is configured once, when RgbFrames is constructed, so the choice of precision belongs at construction too, not on each frame. I'm adding a Precision value with kExact and kQuick to the RgbFrames constructor, defaulting to kExact, and passing it through Scaler into NewScaler. The default keeps every current call site unchanged.

NewScaler has to accept the new argument and map it to suitable swscale flags. I still need to check its other callers and update them. Tests should pin down two things. First, kExact output stays identical to the current output. Second, kQuick produces a correctly sized RGB buffer with pixels close to the exact result.